Tests that end a run — by a quit request, a termination signal, a lost display or a destroyed window — give the program only 30 seconds to finish before killing it and failing. On a loaded machine with every processor busy and the checkers on, a correct shutdown can take longer, so these tests fail for no real fault. The allowance should be generous and shared across all such tests. Tests that care about prompt ending already time that separately.

In this file three quit-request tests wait for the process to end with `run.WaitEnd(30)`. This happens after they have already checked, through `SecondsUntil` and `OnTime`, that the "leaves the display" line (and in one test the "ends now" line) came within the expected time. So the 30 seconds passed to `WaitEnd` is not what tests timeliness. It is only a ceiling before the helper kills the process, and a kill turns a slow but correct shutdown into a failure about how it ended. Under heavy load or with sanitizers, 30 seconds is too tight.

I don't want to just raise each literal. The same 30 appears in the headless, box-at-end, held-output, lost-display and unusable-window tests, so I am adding one `kSecondsToEnd` constant, set to 60, in the launch header next to `WaitEnd`. Its comment explains that it is an allowance and not a timing assertion. Every one of those call sites gets switched over, including the free `launch::WaitEnd(pid, …)` form. The `SecondsUntil(..., 30)` waits for output lines are a different thing and stay as they are, because they bound how long to look for a line, and the `OnTime` comparisons are what judge lateness.

One edge to keep in mind is the answering-thread case: `run.Display().Continue()` and the join happen after `WaitEnd` returns, so a longer wait only delays that cleanup. The expectations themselves (exit code 1, the display message) don't change. Nothing new needs testing. The point is that slow machines stop producing false kills while the lateness checks still catch a real delay.